Checking a document against a Schematron schema is slow on large documents. For every element, each candidate rule of each pattern has its context pattern evaluated in full. This happens even when the element's name alone settles the question. Examples are a bare "cac:Line" or "//cac:Line" context, or a name condition such as ends-with(name(), 'Amount') that can never hold for that name. The element's name is known in advance, so the result can be settled once per name instead of once per element. The findings must stay exactly as they are today, including context errors and which rule takes an element first.

Today Schematron::check loops over the patterns. For each one it caches, by name id, a pointer to the candidate rule list, which is pattern.byName looked up by local name or else pattern.anyName. Then, for every element, it calls evaluator.matches on every candidate rule's context pattern. That cache only narrows by local name. Each element still pays for a full match per candidate, and most of those are either foregone conclusions or certain misses. I want the evaluator to work out, per element name, whether a rule's pattern never matches, always matches, or needs a real check. That decision is decideByName. The cache then holds filtered candidate lists with an "always" flag, and a rule marked always skips matches() entirely.

The cache key has to change from name id to qname id. Name conditions like name() see the prefix as written, so two elements with the same expanded name but different prefixes can decide differently. That means Tree needs a qnameCount. The list is built lazily from the first element of each qname, which is sound because decideByName only looks at what the name determines. When a rule is "always", building stops there, because rules are taken in order and that rule takes every element of the name, so no later rule gets a look. Rules marked "never" are dropped. The document node and anything undecided stay as "check". Positional predicates, parent steps, non-name conditions, and name conditions that raise errors all count as undecided, so matches() still reports context errors element by element exactly as before.

Tests should pin the three-way answer next to the existing match result. Cases should cover a plain name, another name, parent steps, "//" from the root, positional steps, unions where one branch decides always, and name conditions that pass or fail. Condition ordering also needs a case: a false name check before an erroring condition decides never, while one after it must stay check and surface the error.